At startup the player's settings and the record of all runs are read before the table appears, so the first window waits on file reading that nothing on screen needs yet. The table should be drawn first, and these files read afterwards. Once they are read, the table must still reflect the saved settings: the warn-before-costly-draw and sound menu items checked as saved, with the play and sounds following them. Taking the settings up must not write the settings file back, and the record must be kept where the player keeps it.

Today Form1::createMenus reads the warn and sound choices from services_.settings while it builds the menus. It checks Mnu_Warn and Mnu_Sound, passes them to play_.setDrawWarning and services_.sounds.setOn, and only then connects the toggled handlers that call settingsWritten. That order is the only thing that keeps the file from being written at construction. If settings are read after the table exists, the menus keep their defaults. Re-checking the items at that point would fire the toggled handlers and write the settings straight back.

I move that block into a Form1::takeUpSettings that sets the two checks under QSignalBlocker and then applies the draw warning and the sound switch directly, so taking them up writes nothing. createMenus still calls it, so a table built with settings already read behaves as before. StartingForm then needs a way to be handed the reading work, which I call readAfterTableDrawn. It runs that work after it emits mainWindowShown, and probably after that has the shown table call takeUpSettings. I keep reading out of StartingForm itself because tests and the real startup read different places.

The test pins down several things. The order is "shown" then "read", and at the moment of showing the warn item is not yet checked, which proves nothing was read early. After the splash is gone, Mnu_Warn and Mnu_Sound are checked, rig.play.drawWarning() and rig.sounds.on() are true, and rig.records.path() points at the record file given. The settings file's bytes are exactly what was written, so any write-back that changes them, even a reformatting one, fails the test. The splash deletes itself, which is why the test holds it in a QPointer. The table it hands out must be deleted at the end of the test.